Once the bring-up manager has finished launching a topology, an interrupt sent to the manager process alone, such as SIGTERM or SIGHUP from a supervisor, never reaches the worker process that owns the topology. A terminal's Control-C hits both processes, but a targeted signal hits only the manager. The worker then keeps running. Every keyboard or termination interrupt the manager gets while the topology is up should be passed on to the worker right away, so the worker can take its topology down. The settling wait and the interactive hold should then be skipped. Forked children must not inherit this forwarding.

Today the installed SIGINT and termination handlers only record the first termination signal and throw KeyboardInterrupt. The manager forwards the interrupt to the worker only from the catch in launch_topology(), through pass_on_interrupt(). After enter() returns, an interrupt delivered to the manager goes nowhere. I want a scoped hook in the signals layer: while an InterruptRelay object lives, both handlers call its callback with the signal number before throwing. after_fork_child() clears the list, because a child should never forward its parent's interrupts. The destructor removes its entry by id. The handler calls a copy of the list, because one relay may end another. BringUp holds the relay from a successful enter() until start_leaving(). pass_on_interrupt() therefore takes the signal number and sets interrupted_, which replaces enter_interrupted_, so the settling wait and the hold are skipped.

This test should pin down three things. First, SIGINT, SIGHUP and SIGTERM are each relayed as they arrive, while termination_signal() still reports only the first termination signal, SIGHUP. Second, a forked child receiving SIGTERM still gets KeyboardInterrupt with SIGTERM recorded, but the child's relay must not run. I check that through `relayed` still having size 3 inside the child, since the child's copy would otherwise grow. Third, after the relay is reset, SIGINT still interrupts the sleep but is no longer relayed. `relayed` has to be static so the capture-less lambda can reach it.